The test helper that prepares each class before a run carries its own copy of the class preparation: subject counts, class hours, lunch-break cells, fixed-lesson placement and free capacity. This copy can quietly drift from the preparation the solver really uses, so tests may pass against logic that production no longer runs. The tests should start from exactly the same preparation as production, so that any change to how class hours, breaks or fixed lessons are counted shows up in the tests and there is only one place to maintain it.

Today `Priprav` resets the `TPriprava` and then fills it by hand for every class. For regular slots 1 to `kPosledniBezny` with a teacher, it counts the subjects and adds `Delka * Tydne` to `HodinyTridy`. If the group has a break and `PrestavOd` lies between `ZacVyucHod` and `KonVyucHod`, it stamps `kPrestavkaSablona` on each teaching day and counts those cells in `PrestavkyTridy`. It then places the fixed slots `kPrvniPevny` to `kPosledniSlot` on consecutive days. It stops past `PocDnu`, skips a start beyond the day, and clips the end to the day. Each cell counts in `HodinPevnych`, but in `HodinyTridy` only inside the teaching window. A fixed lesson that covers a break cell gives that cell back. The day is marked in `DnyPevnych`. Last, it sets `VolnoTridy` to the group capacity minus hours minus breaks.

The trouble is that this is a second copy of logic the checks code already needs. Any fix made there would not reach the tests. The tests would then confirm a preparation that the solver does not do.

I plan to keep the reset to `TPriprava{}` and replace the body with one call to `SpoctiHodinyTrid` from checks/kontroly.h, then include that header. I could also move the loop into a shared header used by both sides, but calling the checks routine directly is simpler and makes the tests follow production by construction. I still need to confirm that `SpoctiHodinyTrid` exists with a `(const TData&, TPriprava&)` shape and fills every field the helper filled, including `HodinPevnych` and `DnyPevnych`. If it does not, I need to pull the logic out into it. The old comment pointed out that lunch cells go only inside the window. I have to check that the production routine uses the same condition, or accept its behaviour as the reference. The comment should then just say this is the preparation every run starts from. Once `std::min` is no longer used here, the `<algorithm>` include may be unneeded, which is worth a look.

A test should pin down the resulting fields on fixtures that hit the edge cases. These are a fixed lesson over the break cell, a lesson that runs past the end of the day, one whose weeks run past `PocDnu`, a break outside the teaching window, and fixed hours outside the window that must not count in `HodinyTridy`. The test should also check that `VolnoTridy` matches what it should be.